Three problems with the case index. First, the program will not start on a machine without the PostgreSQL client library, even when it only uses SQLite files. A PostgreSQL address should instead fail with a clear message that libpq (package libpq5) is missing. Second, two programs opening the same new SQLite index at the same moment can fail, because one of them is refused while switching the file to WAL. Third, a program killed during a read-only search should not force a full integrity check the next time the index is opened.

Today the file includes libpq-fe.h and calls PQsocket directly in openPostgres, so libpq is a hard link-time dependency. For SQLite, openSqlite takes the open mark with m_mark->take(file) as soon as a writable open succeeds. A program killed while it was only searching therefore leaves a mark behind, and the next open runs SQLite's integrity check for nothing. The switch to WAL is a single exec of "PRAGMA journal_mode=WAL". If it fails, the code asks damaged() about the error and otherwise gives up. When two programs turn a fresh file to WAL at once, SQLite refuses one of them straight away with BUSY or LOCKED rather than waiting inside the busy timeout, so that open fails.

For libpq I will go through a loaded function table: Libpq().loaded() and Libpq().socket(connection) in place of PQsocket. ServerWatch is built only when the library is actually there and the handle's connection is non-null. The address parser changes together with this. It uses pq.conninfoParse and pq.conninfoFree, and it reports "Библиотека PostgreSQL libpq не установлена (пакет libpq5)." when the library is not loaded. It also frees the message only when there is one. The loader itself lives in another file. Whether its header still provides the PGconn and PQconninfoOption types these calls need is something I still need to check.

For WAL, I could raise the busy timeout, but that does not help because SQLite skips the busy handler for this case. So I retry in a loop. A failure is retried only when the low byte of nativeErrorCode() is kSqliteBusy or kSqliteLocked. Each retry calls q.finish() and sleeps 50 ms, and the loop stops once the waited time reaches kBusyTimeoutMs. Masking with 0xFF maps extended codes back to their primary code. After giving up, the existing handling still sees q.lastError(). The sleep probably needs <thread> and <chrono>, and whether they are already included needs a look. Related to this, the tidy-up lambda currently deletes a new file that is still empty after a failed open. With two programs creating the same file, that could pull the file out from under the other one, so I drop the deletion.

The mark moves to beginWrite. The first SQLite write sets m_marked from m_mark->take(m_location.file). The comment says that from then until close the mark shows the index is open, and that reading alone leaves none. close() and the rebuild path in check() release the mark and clear m_marked. The take that check() used to do after putAsideAndStartAnew goes away, because the next write marks again. PostgreSQL never marks. The header comment on open() and the new member need updating to match.

Tests should check that two processes opening one fresh file together both end up open. A writable open that only reads and is then killed must leave no mark, while a killed writer must trigger the integrity check. After close() or a rebuild in check(), the next write must take the mark again. Finally, parsing a PostgreSQL address without libpq must return the new message instead of crashing.